Marking a saved wireless profile as active can leave two profiles flagged as in use, because a profile later in the table stays flagged when an earlier one is selected. Only one profile should ever be flagged active, so later lookups report the right one.

Right now MarkActiveProfile walks the table once. It remembers the most recent slot with inUse set as `marked`. When it reaches the slot whose name matches, it clears `marked` and sets the match. This only clears a flag seen before the match. If the currently active profile sits after the match, its flag survives. Then FindActiveProfile probably finds two set slots and may return the stale one. Adjusting the single-pass bookkeeping would not fix this, because the walk can't know about slots it hasn't reached yet.

I'll look up the index with FindProfile first, under the same ProfileStoreMutex lock. If the name isn't present, I return without touching any flags, so an unknown name leaves the current active profile alone. Otherwise I clear inUse on every slot up to ClampCount(count) and set it only on the found index. One thing still needs a look: FindProfile is called while the lock is held. If it also takes ProfileStoreMutex, that would deadlock. Tests should mark a later slot and then an earlier one, and check that exactly one flag is set. They should also cover a missing name and check that it changes nothing.